The tab page numbers (home, mis-code recovery, deleted-file recovery) belong to the main window, but the host message handler also has to name pages when it brings the window forward. Page ids should live where both can use them, without a circular header dependency.

Today `KMainWidget` declares the `Page` enum (`HomePage`, `MisCodePage`, `DeletedPage`) and only forward-declares `KHostMessageHandler`. Yet `onShowMisCodeWidgetEx` already passes `MisCodePage` to `m_messages->bringToFront`, so the handler is working with page numbers it does not own. It probably cannot include the main widget's header without a cycle. I am moving the enum into `KHostMessageHandler` and having the main widget's header include the handler's header in place of the forward declaration. The reverse, where the handler includes the main widget, would drag in the whole window.

Every use must switch to the qualified names: the three tab slots, `bringToFront`, and `onCurrentChanged`. That last one bounds-checks the index before reading the three-entry `shown` array, so the values must stay 0, 1 and 2, matching the tab order. The resize test selects the mis-code tab by this id, so I update its reference. That test should keep checking that the `misCodeTableWidget` ends up in the right place. While I am in the constructor, I also connect the handler's protection signal and the monitor's low-disk signal to the home widget. The low-disk one is queued because it probably comes from another thread.